The dispatcher test hard-codes the full German text of the "file could not be created" error for the external database, including its quotes and path. That duplicates the app's real error wording, so any rewording or path change breaks the test. The expected message should come from the app's own error reporting.

Right now the test builds its expected stop box from a literal: the sentence about "prog/dataextra/Extradata.dat" not being created, with CP1252 quote bytes \x84 and \x93, passed through native_path. This is a second copy of text the production code already produces. When the wording, the quoting or the path handling changes, the test breaks even though the behaviour is correct. I want the test to ask the same source for the message, so I call file_error with ErrorKind::CreateFailed and kExternal and use its message.

Everything then depends on file_error really being the path the dispatcher uses when a reset fails. If the dispatcher formats this text somewhere else, the two could drift apart without the test noticing, so that needs checking. It also needs a look whether the message already has native path separators applied, since native_path is no longer called here. The test still has to pin down that a failed reset shows a stop box and not the "EXTERNE DATENBANK GELÖSCHT." information box.